Per-thread scratch lists are handed out with no guard. If a thread reuses the same list while still holding it, for example in a nested call or in a task it picked up while waiting inside the first use, the contents are silently overwritten and results are corrupted. A second use of a list that is still held on the same thread should fail loudly instead. The list should still keep its storage from one use to the next.

Today `indexed_large_segment_splits` takes its marks list from `utils::thread_scratch<std::uint32_t, LargeSearchMarks>()`. That call returns a reference to a thread_local vector and records nothing about who holds it. The marks rely on entry 0 being a per-search counter. If a TBB worker steals a task while it waits inside this search, and that task runs the same search on the same thread, the inner search resizes the list or bumps the counter under the outer one, and nothing reports it. The ring tracing already guards its next-edge map with a lease that calls check_invariant. I'd rather make that lease generic in utils, keyed by T and Tag like the old helper, than copy it for each site. The lookup of the thread slot stays noinline, so a lease still finds the thread's storage only once.

Every caller of thread_scratch has to move over: the packed box index, the containment forest, the invalid rings, and the large segment search. The lease faults on construction and releases in its destructor, so an exception in the middle of a search still frees the list. I need a test to pin down three things: a nested lease with the same tag throws Fault, a different tag gets its own empty list, and a later lease sees the same data() pointer.